When tracing a program step by step, the program grid gives no visual cue for which line is currently executing. The user has to read the trace labels and find the matching line by hand. The grid should highlight the current line as the trace moves, clear the highlight from the previous line, and drop it entirely when trace mode is switched off. Highlighting must not count as an edit of the program.

Today the trace flow sends the trace and list commands and then updates Label12 and Label9 with the previous and current lines, such as "ref" and "V=500". StringGrid1 is left untouched, so nothing in the grid follows the trace. I want to tint the background of the traced row's text cell in a light green, QColor(0xC8, 0xF0, 0xC8), and move the grid's current row to it so it scrolls into view. On each step with Button14, the old row's brush goes back to Qt::NoBrush and the new row gets the tint. On STROFF, when TraceMode goes false, the last highlighted row must be cleared as well, so I need to remember which row is highlighted.

The main risk is that setting an item's background fires the grid's itemChanged signal, which probably sets ProgramEdited. I have to block signals around the colour change, or otherwise keep the highlight out of the edit-tracking path. I still need to check how the mapping from traced line to grid row works. In this test, the line "V=500" lands on row 1 and "A=100" on row 2, in column 1. The test should check the colour and currentRow after the first trace, that the highlight moves on a step, that ProgramEdited stays false, and that no brush remains after trace off.